The limiter editor dialog's handlers and widget members have names like fctrackbarMouseDown, editChangeUser, dxButton1Click, dxButton1_, dxButton2_ and led_. They describe nothing about what the control does, so reading the window or writing tests against it means working out which button is which. The delay editor has the same problem. I want the limiter window's handlers and members to have names that say what they are for: slider press, release, move and move-finished, value entry, the ON switch, the OK button and the lamp. Behaviour, layout, texts and the public accessors must stay exactly as they are.

Today the limiter window builds one slider and one value box per parameter. It wires each slider's mousePressed, mouseReleased, positionChanged and positionChangeFinished signals, and each box's valueEntered signal, through lambdas that capture the parameter. Those lambdas call fctrackbarMouseDown, fctrackbarMouseUp, fctrackbarPositionChange, fctrackbarPositionChangeFinished and editChangeUser. Each handler wraps one model call (SliderPressed, SliderReleased, PositionChanged, PositionChangeFinished, ValueEntered) in Guarded. The two push buttons are dxButton1_ and dxButton2_. The lamp is led_. dxButton1Click forwards to model_.OnClicked() and dxButton2Click calls accept(). The names are tied to control kinds and numbers, not to what the controls do, and the header comment even says so: they are "named after their control and event".

The fix is purely a matter of naming. The handlers become onSliderPressed, onSliderReleased, onSliderMoved, onSliderMoveFinished and onValueEntered, each still taking the LimiterParameter. The buttons become switchButton_ and okButton_ with handlers onSwitchClicked and onOkClicked. The lamp member becomes lamp_. The header comment loses the "named after their control and event" phrase but keeps the note about which controls map to threshold, hold, attack and decay. The delay window gets the same treatment in its header: onSliderPressed and related handlers, onUnitClicked taking a DelayUnit, and members such as slider_, valueBox_, unitsGroup_ and unitButtons_. Because of onUnitClicked, it has to include the DelayModel header instead of forward-declaring the class. The delay window's source file needs its connections and definitions updated to match. That I still need to go through.

I deliberately leave the Qt object names alone. The buttons are still created with "dxButton1" and "dxButton2" as their object names. Something may look widgets up by object name, probably tests or a stylesheet, and renaming those would change observable behaviour rather than just readability. I also keep the public accessors onButton(), okButton() and lamp() with their current names, so callers outside the class are untouched. That leaves onButton() returning switchButton_, a small mismatch I accept to avoid a wider ripple. I considered leaning on Qt's on_objectName_signal auto-connection convention instead. But the slider handlers take a parameter injected by a lambda, so explicit connects are still needed, and auto-connection would tie the method names back to the object names I want to keep.

Nothing about behaviour should move. The button texts stay "ON" and "OK" in ApplyTexts. The grid placements stay in the same cells with the same alignments. showControls still drives the threshold slider's and box's enabled state and the lamp from the model. The model's valueChanged and valueTextChanged connections are untouched. Each lambda still captures p by value, so every slider still reports its own parameter.

Since the handlers are public, any test or other caller that invokes fctrackbarMouseDown, dxButton1Click or the rest directly will stop compiling. I need to search the project for the old names, in the limiter and delay windows alike, and update them. The compiler will catch any missed call site, which makes this a low-risk change.

A test should pin the wiring rather than the names. Pressing, moving and releasing a slider should reach the matching model calls for the right parameter. Entering a value in a box should reach ValueEntered. Clicking the ON button should go through OnClicked and update the lamp, and clicking OK should accept the dialog. The buttons should still be findable by their "dxButton1" and "dxButton2" object names.